The end-of-job benchmark only measures the whole end of job. Next to it sit the FFTW reference measurements in double and single precision, which cover only the spatial transforms of every measured channel. That comparison is lopsided. Whatever else the end of job does is mixed into our own number, so it is impossible to tell how our spatial transform alone stands against FFTW, or how much of the end of job it accounts for. I want our spatial transform measured on its own, for both the 3D and 2D CSI shapes, so it can be set directly beside the FFTW figures.

The benchmark file has three kinds of measurement per shape. BM_EndOfJob times the whole end of job of a stage built by makeStage. BM_FftwSpatial and BM_FftwfSpatial time FFTW doing the spatial transforms of every measured channel out of place from a constant input. The spatial part of our own code is not timed separately. It is csi_fft, which goes through qomMrSpecFFT::fft one vector at a time. The FFTW rows therefore have no fair partner, and I need a benchmark that calls csi_fft alone on the same shapes.

I build the stage the same way, with makeStage(s, nullptr). I take storeDims() and the base pointer from get_ptr with all indices zero. If there is no store, or d.cha is not s.channels + 1, I skip with an error and do not time garbage. My reading is that the extra channel is not a measured one, so I fill only s.channels of them. Each of those holds 2 * col * ave * lin * phs * seg * eco floats (complex pairs). I generate that random data once with randomSamples, outside the loop.

csi_fft transforms in place, so repeated iterations would keep transforming the previous output. That can drift or overflow, which is the same concern the FFTW benchmarks handle with their constant input. So each iteration memcpys the filled data back into the store before timing. I measure with threadSeconds() only around csi_fft and report through SetIterationTime, which keeps the copy out of the number. That fits the UseManualTime registration the other benchmarks use. I register the new one between BM_EndOfJob and the FFTW rows for both csi3d_16x16x8_1024pt_8ch and csi2d_32x32_2048pt_16ch, in milliseconds, so the output reads end of job, our spatial FFT, then FFTW double and single.

One edge case is the size arithmetic. The product is computed in whatever type storeDims uses before the cast to size_t. For these shapes it is small, but I cast the product to size_t and multiply by the channel count in size_t. This is a benchmark, not a test. The thing to check is that it runs without skipping for both shapes, which confirms the channel layout assumption.